The drill only tells the user whether their equity guess was close; it never says why a spot's true value comes out as it does. After each reveal, the drill window should show a short explanation of the value, so users learn from their mistakes rather than just see a score.

Right now TrueValueJob runs m_compute on the thread pool and posts a single queued Ready(job, value) back to the owning thread. The per-spot explanation that drill::Explain produces (drill/Why.h) also depends only on the spot, and it may take some work. So I would rather not build it on the GUI thread in DrillDialog. The job already holds the spot in the worker lambda. I'll add an Explained(int job, const QString& text) signal and emit it from the same worker, queued right after Ready, so the dialog gets the value first and then the text. Folding the text into TrueValue would touch the drill layer's value type, which has nothing to do with prose. A separate signal keeps that type clean.

The header comment needs to describe the new ordering and say that dropped jobs report neither signal. The dialog connects Explained to OnExplained, which filters by job number just as OnReady does. A test should pin down that for each job Explained follows Ready with the same job number, and that stale jobs are ignored.